Several source files each carry their own private copies of the same small text helpers: trimming, lower-casing, case-blind comparison and "is this all digits". The copies have drifted apart. They trim different character sets, and one lower-cases through the C locale while the others do plain ASCII. The command-line parsing of categories and instance numbers is one of these places. I want every caller to share one well-defined set of these helpers. Parsing behaviour must stay exactly as users see it today, so that fixes and rules live in one place.

In this file, Trim strips space, tab, CR and LF. Lower maps only A–Z, and SameIgnoringCase compares through it. MatchCategory trims its input and then does a case-blind match against NameOf for each entry in kAllCategories. Distance, a Levenshtein that ignores case, also uses Lower per character. ParseInstance trims, rejects empty or non-digit text with an explicit empty check plus all_of, and then accumulates into an int64 clamped at the int32 maximum. Elsewhere the firmware text decoder has its own Lower and EqualNoCase, the web request parser has IsDigits, a tolower-based Lower and a blank-only Trim, and the snapshot reader has yet another Lower. It is the same idea written four times.

I'll use the shared helpers: Trim, LowerAscii, EqualNoCase and AllDigits. Callers that need a different set of trim characters pass it explicitly, such as the web parser's " \t" or the firmware's pad set with NUL. I'm not going to keep thin local wrappers. They would only hide which variant is in play. The things to check are the default character set of the shared Trim and how AllDigits treats empty input. The CLI calls Trim with no set, so the default has to cover at least space, tab, CR and LF. ParseInstance drops its explicit empty test, so AllDigits must return false for an empty view, as the web IsDigits did. The web parser probably also gains locale independence by moving off std::tolower, and that is worth noting.

Tests should pin down the following. MatchCategory accepts a category name padded with blanks and line ends, in mixed case, and rejects near misses. ParseInstance returns nullopt for empty, whitespace-only and signed or alphabetic text, parses a padded number, and clamps a huge digit string to the int32 maximum. Distance ignores case, so "Ab" against "aB" is zero.